The test that checks the system information page shows the same rows over SNMPv3 as over v2c does not build. Its helper lambda returns the collected rows, but the QTRY/QVERIFY checks inside it need to return from a function with no value. The size check is also too strict: it demands more than three rows when three is the honest minimum. The test should compile and assert the real floor.

Today the `shown` lambda builds a local `QList<QStringList>`, fills it from `rows(page.list())` and returns it, and the test stores the results in `const` `overV2c` and `overV3`. The lambda also holds `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY`. On failure these expand to a bare `return;`, which cannot sit in a lambda whose deduced return type is a list. I make the lambda return nothing and give it a `QList<QStringList>&` out-parameter. The caller declares both lists up front and passes each one in. Returning an empty list on failure would mean writing my own wait loops instead of the macros, so I don't take that route. A short comment explains why the rows come back through the argument. The copy loop also shrinks to appending the result of `rows` in one step.

One edge case remains. A failed wait only leaves the lambda, not the test function. The failure is still recorded, though, and the later `QCOMPARE(overV3, overV2c)` checks against whatever was gathered. The size assertion currently reads `> 3`, but the page's two system lists plus one interface give exactly three rows. I relax it to `>= 3` and note the reason next to it. The test must still show that v3 sees at least that many rows and that they match the v2c view exactly.